The per-control report that scripts and tests read gives a widget's name, text, visibility and enabled state, but not what a screen reader is told about it beyond its name. A picture's description of its curves, or the point a trace has reached, cannot be checked. The report should carry that description whenever a widget has one.

Today controlReport builds one JSON line per control. The line holds the name, a text taken from whichever kind of widget it is (combo text, window title, and so on) and the visible and enabled flags. Some kinds add fields through extra, such as a scroll bar's value. The accessible description never reaches that line, even though it is what the pupil actually hears about a picture. So a test has no way to confirm that the description changed after a trace or a parameter edit.

I'll append a "description" field to extra, escaped through jsonString, and only when accessibleDescription() is non-empty. That keeps existing lines byte-identical for widgets without a description, so current expectations probably still hold. It goes after the per-kind branches so any widget type can carry it, a scroll bar included. A test should check that the field appears with the exact text, quotes and newlines escaped, and that it is absent when the description is empty.